Linting a program or other binary file (one with NUL bytes or UTF-16 text) passes quietly, or gives only minor findings, when a few stray bytes happen to parse as a point. Such files should always be reported as an error with their reason, however many points they seem to yield.

Right now lint adds the leading error from no_pattern_reason(path) only when the file loaded, gave no points at all, and is not the LF-only case, which has its own finding. A program or other binary file can still scrape together a point or two out of noise. In that case has_points is true, the error never fires, and the user sees ordinary pattern findings for a file that was never a pattern. The real cause is that "is this binary" is tied to "is the pattern empty".

I want to call no_pattern_reason in every loaded, non-LF-only case and treat the file as binary when its text mentions "program", "NUL" or "UTF-16". The error is then added when there are no points or when the file is binary. Matching on the reason text is fragile, and a structured flag from the reader would be cleaner. But the classification already lives inside no_pattern_reason, and reusing it keeps lint's wording in step with the wording used elsewhere. I still need to check that the reason for an ordinary text file never contains those words, because otherwise a real pattern would be flagged as an error. The LF-only exclusion stays as it is. Tests should cover a binary file that yields some points and check that it gets the error and exit status 1, plus a normal pattern that stays clean.